Opening a module window, or a failure in its first load or key handling, can throw something that is not a std::exception. Such an error currently escapes AbreModulo and AbreForma and crosses the Qt event loop, instead of being shown to the user as an error message. Every failure, whatever it throws, should end in the usual error dialog, and a failed window creation should still be cleaned up.

Right now AbreModulo and AbreForma only catch const std::exception&. The comment in AbreModulo says errors from an open window's own work should end there so they never cross the event loop, but anything that is not derived from std::exception slips past both handlers. In AbreForma that also skips the cleanup after the message, which removes a name that was already added to NombresFormas and Formas. So a failure of that kind can leave a stale entry behind as well as escaping.

I'll switch both handlers to catch (...) and pass std::current_exception() to TextoError. TextoError probably needs an overload taking std::exception_ptr that rethrows and turns known kinds into text, with a generic fallback for unknown ones. That overload still needs a look or needs adding. Catching a second, specific type next to std::exception would leave the same gap for any other type. The prefix text and the Msg::Error level stay as they are. A test should throw a non-std value during a first load and during window creation. It should check that an error message appears, that nothing propagates, and that the agregada cleanup runs.